The square solid and the triangle solid each carry their own copy of the same machinery: the prism and pyramid kind values, the stored origin and kind, the drawability guard, the branch that draws edges for screen and export, the per-mode stroking of lateral edges, and the edge hit test that records the highlight point. The copies have already drifted: only the triangle's hit test checks drawability. I want both solids to share one implementation of this common behaviour, so each keeps only the geometry that is its own. Drawing, hit testing and saved files must behave as they do now.

Today GmSquare::Render and GmTriangle::Render both start the same way. They return when the surface is null or the figure is not drawable. For kRenderScreen and kRenderExport they hand GetEdges(preview) to DrawSolidEdges with the raw line style and width. Only after that do they diverge into shape-specific polygons or polylines. Inside that shape-specific part, each then repeats the same small choice per lateral edge: DrawStyledLine in the figure's style for kRenderHitTest, DrawPlainEdge otherwise. GetSegmentAt is also duplicated. Each builds a flat list of endpoint pairs, runs FindCoveringPair with RawLineWidth, and calls SetHighlightPoint on success. The triangle checks IsDrawable first and the square does not. The square's edges are empty when it is not drawable, so the two behave alike in practice. The headers also duplicate kPrism, kPyramid, origin_, solidKind_, GetOrigin, GetSolidKind, and the CanReflect/CanPointReflect overrides.

I am pulling all of that into a common base, GmEdgeSolid. Both classes will derive from it, and it will own the kinds, origin, solid kind, the guard and screen/export branch, and the hit test. Subclasses then supply only IsDrawable, GetDefiningPoints and GetEdges as overrides, plus two protected hooks. RenderShape takes a GkSurface reference, because the null check lives in the base. SegmentCandidates returns the pair list. RenderLateralEdge holds the hit-test versus plain choice so both shapes stop spelling it out. I prefer hooks over making each subclass call shared helpers from its own Render, because that would leave the guard and the screen branch duplicated, which is exactly where the drift came from. Both kClassInfo entries must name the new base as parent so runtime class queries still see them as figures through the chain.

The triangle's prism case needs care. In kRenderBoundsPath a prism draws the square about V in place of its lateral edges, while a pyramid still draws them. I keep that as "pyramid or not bounds path", with the comment moved beside the condition. Edge order for the hit test must not change: square base, top, then lateral edges corner first, and the triangle's existing order. The first covering pair wins, so order decides what gets answered. The base hit test should check drawability itself, which makes the square match the triangle. The Serialize layout stays untouched and still reads and writes origin and kind, which now live in the base, so I need to check that its access to them still compiles.

Tests should pin down several things. GetSegmentAt returns the same pair and sets the highlight point for both shapes. It returns false for an undrawable figure. Screen and export output still equals the DrawSolidEdges path. In hit-test mode the lateral strokes carry the figure's style. A triangle prism's bounds path contains no lateral edges. Class info lookups and clone or serialize round trips stay intact.